When a task is stopped, or its segments are joined, its last progress report can count less than an earlier one, so the progress line jumps backwards. Shown progress should never go back while a task holds its slot, but a new task taking the slot starts fresh. Separately, once the reader of standard output goes away, further output lines keep being attempted and the failure is silently lost. It should be remembered and reported so the run can end properly. Progress output also needs to be checkable in tests.

Today TProgressDisplay::Update shows each report as it comes. In non-live mode it prints the given Progress directly and never stores it. In live mode it overwrites FLines[Index] with the new report. Remove returns at once when not live, so FLines only means anything on a terminal. Progress output goes to a hard-coded stderr. Print writes to stdout and ignores whether fprintf or fflush failed.

I'll keep the last shown line per index in both modes. When an index reports again under the same name, I take the larger of the old and new CurrentDuration and CurrentSize, and the fresh FPS and TotalDuration. Clamping only the percentage would still let the time and size shrink. When the name differs, the index has been reused, so I replace the line. Remove must now erase the line whatever the mode, so a later task on that index starts fresh even without a name change. The header comment on Remove should say that an index may name another task next.

For standard output, I record the first failure's errno, falling back to EIO when errno is 0, and write nothing more to stdout after that. An accessor exposes the error, and the callers probably need to check it and exit accordingly; that still needs a look.

The output stream becomes a constructor argument defaulting to stderr, so a test can pass an open_memstream buffer. The test should run a non-live display with these steps:
- Report a task at 41%, then lower and higher reports on the same index.
- Remove the index and reuse it for a new task.
- Reuse another index under a new name without a Remove.

It should check each line's leading percentage, and that the line repeated after a lower report equals the first one in full.